Choosing the point-reading layout from the layout picker gives no real screen today. That mode has no dedicated view, so users cannot read values point by point. Selecting it should open its own screen, wired to the live data stream, just as the oscilloscope layout does.

In MainWidget::getBocucWidget, each ScreenId maps to a widget built on the shared stream. Layout3 maps to Bocuc3Manhinh and Oscilloscope maps to Manhinhdongxoaychieu. PointReading has no case of its own, so it probably falls through to the Placeholder path or the default. I am adding a case that builds ManhinhDocTheoDiem from *stream(). I also pass Clock::system(), which means including util/clock.h alongside the screen's header. Injecting the clock, rather than having the widget read the time itself, keeps the screen testable with a fake clock.

The new screen's axes range themselves over their data. So niceStep moves out of the oscilloscope file's anonymous namespace into the shared gappedline helpers, next to a new niceRange. The tolerance in niceStep absorbs floating-point overshoot. The main-window test should check that selecting PointReading puts a ManhinhDocTheoDiem in content() and that runControl().screenId() reports PointReading.